The ruler and loop bar above the piano roll do too little with the mouse. Right-clicking either one brings up no menu. Users cannot toggle loop playback, zoom to the loop, set the loop to the view or to the whole project, or pick a grid spacing from there. Pressing the loop bar outside the loop region also does nothing useful, though it should start a time selection that becomes the new loop. On top of that, "Zoom to Loop Region" only roughly frames the region; it should make the view span exactly the loop. The tests need to cover all of this.

Right now the loop bar's mouse handler only acts on presses over the region: its body or its start and end edges. The ruler handles left-button scrolling but ignores the right button. The existing test for "Zoom to Loop Region" is loose. It checks that the origin is at or before the loop start, that the view reaches past the loop end, and that the span is under four quarters. That lets a slightly padded zoom pass. I want the zoom to fit the region exactly, so the test should demand a span of exactly two quarters. Both ends of the region must land inside the grid: the start's x at or after `grid.left`, the end's x before `grid.right`.

Pressing the loop bar outside the region should enter a distinct drag state, `DRAG_LOOP_SELECT`. While dragging, it grows `selectionStart` and `selectionLength` from the pressed tick to the current one. On release it commits the selection as the loop region and puts the edit cursor at its start. I'll test this with snapping turned off, so the expected ticks are exactly `TickOfX` of the mouse positions. The drag also has to work right to left. Pressing at 14 quarters and releasing at 4 must still give a loop from the smaller tick to the larger, so the handler has to order the endpoints and not assume the drag moves forward. After release, `dragState` must be back to `DRAG_NONE`.

For the context menus, both the ruler and the loop bar use one popup builder. Over the region it offers "Loop Playback" (checked when `TVF_LOOP_ON` is set) and "Zoom to Loop Region". Elsewhere it offers "Loop Playback", "Set Selection to View" and "Set Selection to Project". Below a separator, both variants list the grid spacings, with the current one checked via `GridSpacingCommandOf`. I'll send the chosen command back through `WM_COMMAND` to the view, rather than dispatching it in the menu code. That way the loop commands and the grid spacings keep a single handler. This matters for spacing items like 6009, which belong to the editor and set `gridSpacing`. The right button takes capture on down and shows the menu on up, but only when no drag is in progress. A right click in the middle of a left drag must not pop a menu.

The context-menu test should pin down several things. Over the region, the menu contains `kCmdZoomToLoop`. With `gridSpacing` at 0, the "Ruler Marks" item (6005) is checked. Loop playback is checked, and choosing it turns looping off in both the track access and `TVF_LOOP_ON`. On the ruler, "Set Selection to Project" must give a loop from 0 to `documentLength`. Choosing 6009 must land as a grid spacing of -4. That value is probably the quarter-note encoding; I'll confirm it against the settings code before I trust the expectation.

The test file now needs the controls header, which is where the popup-answering hook used by `AnswerNextPopupMenu` and the menu declarations probably live. The implementation side includes the same header.

One knock-on effect: the ruler and loop-bar picture test sets `selectionStart` and `selectionLength` directly on the view, bypassing the usual setters. Painting probably caches the bar background now, so that test must call `MarkBackgroundStale` before repainting. Otherwise the picture would show the old selection. Whether the other direct field writes in the tests need the same call still needs a look.